On the maintenance screen the CONTA column of the entries grid should show every account code masked the way users type it, for example 33390.30.02.00. The column also has to be wide enough that the whole code is readable on every line, not clipped. The chart look-ups need the same treatment so that codes look the same everywhere and can be read at a glance.

The maintenance form Tfrmmanutencao lists the filtered entries in DBGrid1, and column 2 has the header CONTA. I need the code in that column to be shown through the chart's mask, five digits, dot, two, dot, two, dot, two. The column width also has to leave room for the widest masked code. A likely cause is that the field behind the column has no edit mask, or that the column is sized from the field's raw size rather than from the text shown. Elsewhere the expense-account look-up gets an editMask of "!99999.99.99.99;0;_" on its BALCO field. Doing the same on this screen's account field keeps the display in one place and leaves the stored value unmasked. Formatting the string in the model instead would bypass that path. The width probably still has to be set from font metrics of the masked text and not from the raw character count, and that part of the grid sizing still needs a look.

The test opens the screen at 800×600 with the first filter and the January filter. It checks that the header at index 2 reads CONTA and that there is at least one row. Every row must match the dotted pattern, and the column width must be greater than the text's horizontal advance plus 6, which leaves room for cell padding.